A site that keeps an answer read from an object's slots, such as a text's cached method lookup, has no way today to learn that those slots or that object have changed. A later write, an attribute change, a slot being replaced in its cell, or a change of the object's class, id, live object, validity or native slots can leave the site holding a stale answer. Such sites need a cheap, reliable signal that covers every one of these changes.

The header side is settled. There is one process-wide counter, keptEpoch, a per-slot kept byte and a per-object slotsKept bit. The slot accessors now call noteChanged, and the Property paths (put, clear, DispatcherProperty::clear, putPlain refusing kept slots) are handled. What is left is the Object side. setClassID, setObjectID, invalidate, materializeNativeProperties and setLiveObject each already call noteChainChange. Each has to raise the kept count as well, through noteKeptObjectChange. I keep that call separate from noteChainChange because the chain cache and the kept answers are different consumers, and only objects marked slotsKept should raise the count. Adding the raise to noteChainChange itself would fire it on every slot change of every object.

Slot-level writes that bypass Property::put need the same care. writeNewSlot assigns slot->value directly and must call noteChanged before it returns. In linkProperty, a slot displaced from its cell gets kRemoved ORed in directly rather than through addAttributes. So the old slot must call noteChanged itself before retireOffPath, or a site keeping it would not notice its replacement. Function::setPrototypeObject, which writes through cachedValue, gets the same treatment. Clearing needs nothing, as the header comment explains. A test should keep a slot, then overwrite it, redefine it via linkProperty, change its attributes, and change the owner's class or validity. After each of these steps keptEpoch must have risen, and it must not rise for unkept objects.